The decoder core's frame analysis keeps its own copy of the timing code. A helper in an anonymous namespace takes a steady-clock start point, converts the elapsed time to nanoseconds and adds it as seconds into a float timer. Other decoder timers probably do the same accumulation their own way. The count-type timing should use the shared way the decoder measures elapsed time, so every timer accumulates identically and the arithmetic is not duplicated.

Right now CSI2CountType records a steady_clock start point when it is entered. Before it returns the count, it calls the local AddElapsed helper. That helper turns the duration into nanoseconds as a float and folds it into timeCountType with timer = (ns + timer * 1e9f) / 1e9f. Its comment says this is "the way all decoder timers are" accumulated, which is a sign the same conversion is probably repeated elsewhere. That repetition is the real issue: if one copy changes, the timers drift apart. I will move the measurement into a small stopwatch type in its own header. CSI2CountType constructs a const DURVcsi2Stopwatch at entry and calls AddTo(timeCountType) at its single return. With one return point there is only one exit to cover.

I prefer an explicit AddTo over a scoped guard that adds its time in the destructor. Callers keep control over which timer gets the time and exactly where the measurement ends, which fits timers such as timeCore that are probably read from outside. Since AddTo is called on a const stopwatch, it has to be a const member. Once nothing in this file uses <chrono>, the local helper and the include can go. A test should check that timeCountType grows across calls and is not overwritten, and that it starts from zero after Birth. The per-frame report at Death reads csi2.timeCountType, so the value must stay in seconds.